The CLI test fixture `CliVault` hides its temporary home, settings and app state behind private members. Tests reach them through a set of thin accessors: `state()`, `settings()`, `loginFile()` and `file()`. It also carries a static `start` helper that only a couple of tests use. This indirection adds noise without adding any guarantees. Tests should reach the fixture's home, settings and state directly, and the few tests that launch a long-lived process should spell that launch out themselves. The result should be simpler fixture code, with every existing test still checking the same behaviour.

Today `CliVault` is a class whose `TempHome`, `Settings` and `AppState` are private members named with an `m_` prefix. Tests get at them through accessors. `state()` and `settings()` return mutable references, so nothing is actually protected. `loginFile()` only forwards `m_state.LoginFile`, and `file()` only forwards `m_home.file()`. Because `state()` and `settings()` already hand out the internals, the private section gives no encapsulation at all. It only makes a reader learn two names for the same thing.

I'll turn the fixture into a struct with public members `home`, `settings` and `state`. I'll keep the comment about the state the window program holds once logged in next to `state`. The constructor and the member functions `run`, `add`, `logged` and `storeBytes` will refer to these members directly. Member order matters here. `home` is declared first, though the constructor body reads `home.dataFolder()` to fill `state.DataFolder` only after every member has been constructed. It then writes the masters through `settings`. I'll keep the declarations in the same order as before so initialisation behaves identically.

For callers, `vault.settings()` becomes `vault.settings`, `vault.state()` becomes `vault.state`, `vault.loginFile()` becomes `vault.state.LoginFile`, and `vault.file(name)` becomes `vault.home.file(name)`. These substitutions are mechanical. They appear in the session tests, the file encryption and masters tests, and the leftover-file and `VaultLock` checks, which use `state.DataFolder`. The lambda `heldElsewhere` captures the vault by reference, so it keeps working once `state` is a plain member.

`start` is a different case. It set the environment, started `PELLORA_CLI_PATH` with `--masters-stdin` prepended to the arguments, and wrote `kMasters`, leaving stdin open. It has only two callers: the change-masters writer in the lock test and the clip test, which passes the display's environment. Each of them goes on to drive the process in its own way, so a shared helper with a defaulted environment hides the very step each test cares about. I'll inline it at both sites as three calls: `setProcessEnvironment`, then `start` with an explicit argument list beginning with `--masters-stdin`, then `write(CliVault::kMasters)`. The writer test uses `CliVault::environment()`, and the clip test keeps `display.environment`. `kMasters` stays a public static constant, so both sites can still reach it.

The edge cases are small. The `run` helper must still set the working directory to `home.path()`, and `storeBytes` must still read `state.LoginFile`. The inlined launches must keep stdin open just as `start` did. The clip test already calls `closeWriteChannel` itself afterwards, while the writer must not close it, because it waits for the new masters. Any other test file that uses the old accessors or `start` still needs a grep. Leaving one behind would break the build, but it cannot change behaviour without anyone noticing.

No new test is needed, because this change is a refactor of test scaffolding. What matters is that every existing expectation stays byte-for-byte the same. That covers the refusal messages, the exit codes, the log lines from `logged()`, the store contents compared through `storeBytes()`, and the lock-holding check while change-masters waits. If the suite passes unchanged, the accessors were pure forwarding and the inlined launches match what `start` did.